The map platform is started and stopped by hand with paired static calls. Every exit path has to remember to stop it, and a missed stop leaves QGIS running at exit. Stopping should follow scope, so every return path shuts the platform down in the right order.

Today this benchmark main calls vermo::MapPlatform::start() after building the QgsApplication. It then has to call stop() on both exits: the early "--add-only" return and the final return. The other mains, the CLI runner, the test main and the bench helper all repeat the same pairing. Behind these calls sits a static sStarted flag that makes repeated start() or stop() calls do nothing. That flag hides mistakes rather than preventing them. I am turning MapPlatform into an object whose constructor starts QGIS and whose destructor calls exitQgis(). I am also deleting copying, because two owners would exit QGIS twice.

In this file I declare a const vermo::MapPlatform right after app and drop both stop() calls. Because locals are destroyed in reverse order of declaration, anything declared after mapPlatform is gone before exitQgis() runs, and mapPlatform goes before app. That probably includes the map and its layers; I still need to check they really are declared later. The remaining edge cases are elsewhere. PlatformTranslations no longer starts the platform itself, so the GUI main must build its MapPlatform first. The fuzzer keeps a leaked pointer because it leaves through exit(). A test should check that the add-only path still exits cleanly.